Today the walk decides what is ignored only from git's own sources: the global excludes file, `.git/info/exclude` and each folder's `.gitignore`. Tools built on it cannot add their own rules. They cannot honour a per-folder file such as `.ignore`, point at an extra rule file, pass rules as text, or force a verdict from the command line. I want the walk to accept all of these. Each should take a clear place in git's order of precedence, and its deciding lines should be reported in `entry::rule_source` the way `git check-ignore -v` would name them. That way, callers can layer their own ignores without forking the logic.

Right now `walk::options` controls, of the rule sources, only whether info/exclude and the global excludes file are read. The rules the walk obeys come entirely from git's fixed set of files. The entry's `rule`, `rule_source` and `rule_line` describe lines from those files only. There is no way to bring in anything else, so a tool that wants ripgrep-style `.ignore` files or a user-supplied exclude list has to filter the results after the walk. That breaks the property that a file below an ignored folder is never reported.

I'll add four options. `rule_file_name` adds a name to look up in every folder next to `.gitignore`. `rule_file` adds a path whose patterns are relative to the top, like info/exclude. `rules` adds text with a chosen source name, defaulting to "<rules>". `overrides` adds text that decides before everything else. The order matters, and I'll document it in the header. From weakest to strongest it runs: global excludes, info/exclude, the added files and texts in the order given, then the tree's own files, deeper beating shallower. The overrides decide first. Within one folder, `.gitignore` is read first, then the added names in the order given, as though appended. I keep the added files and texts in a single ordered vector of `added` (file, optional text, source), so their interleaving is preserved. An alternative would be separate lists for files and texts, but that would lose the order the caller gave. Overrides given more than once are appended, with a newline inserted where the earlier text lacks one.

There are edge cases. A rule-file name that cannot name a file, such as an empty name, ".", "..", or one holding a "/", makes the walk throw `std::invalid_argument`. A missing `rule_file` makes the constructor throw `filesystem_error` rather than being passed over, since it was named on purpose. As in git, an override "!dir/x" cannot rescue a file below a folder that "dir/" ignores, and a tracked file is still never ignored. The source for override lines is "<overrides>".

Beyond the header, the options setters need implementing. The git ignore layer needs the new fields, the folder-name list and a `decide` that asks overrides first, and the walk constructor has to pass them through. Tests should compare verdicts against real git on a twin tree: rule-file lines appended to that folder's `.gitignore`, and added files and texts appended to info/exclude. They should pin down that the order given, not alphabetical order, decides.